After editing a document, undoing or redoing back to the text that was last saved or loaded still leaves the document marked as modified. It should show as unmodified again in that state, so the user is not prompted to save text that has not changed.

Right now macroExecuted always calls documentChanged(true), so every executed command marks the document dirty. That holds even when the command is an undo that brings the text back to what save() last wrote. save() resets the flag with documentChanged(false), but it never tells the undo stack where the saved state is. The stack has a clean-state notion of its own, setClean, isClean and a cleanChanged signal. I would rather rely on that than keep my own counter of steps since the last save.

So save() marks the stack clean after a successful write, and a failed write still returns false before that happens. macroExecuted reports !isClean() instead of true. I also connect cleanChanged, so entering or leaving the clean state through undo or redo updates the modified flag. Loading probably has to mark the stack clean as well, or a fresh load may not count as the clean point; that still needs a look. A test should save, edit, undo and check the document is unmodified, then redo and check it is modified again.